Crash tests can only start the batch writer as a child process, with a mode and a database as its arguments. We also want tests to run the order worker, another program that writes as a client, under the same care: started with its own arguments and with QD_HOME set to the test's home, read line by line, and killed when the test ends or an assertion fails.

Today WriterProcess builds the environment with QD_HOME pointing at `home` and starts QD_BATCH_WRITER_PATH with the mode, the database and any extra arguments. The program path and the argument layout are fixed inside the constructor, so nothing else can be launched. I will give it a second constructor that takes the program and the full argument list, and turn the old one into a delegating constructor that passes the batch writer path and mode, database plus `more`. Existing callers then keep exactly what they have, and the environment setup, the start and the 30000 ms wait for the start stay in one place. I prefer this to duplicating the start logic in another class. The reading and killing code is probably fine as it is, but it still needs a look.

The header comment and declaration have to name the new use. The order worker will need the same prompter that answers everything at once, so StreamPrompter moves out of the batch writer into a shared crash header. A test should check that the batch writer still starts with unchanged arguments. It should also check that the order worker, started by the new constructor, sees QD_HOME and is killed when the object goes out of scope.